The PTY send tests drive the printer three ways: the CLI binary, the transfer window, and an in-process call into the console runner that quoravex-cli uses internally. That third path only imitates the command-line front end, and it ties the tests to the runner's internal result structure and log stream instead of what users actually run. The tests should exercise only the two real front ends, `quoravex-cli send` and the transfer window, and judge the CLI by its exit code and output. The ticket-picture check must still pass when sent through the CLI.

Today the bench struct `Mesa` has three ways to send. `enviarCli` and `enviarVentana` come from `Banco`. The third, `enviarConsola`, builds `OpcionesEnvioConsola` with the simulator's pty and the temp folder. It then calls `EnviarDisenoConsola` directly, writing into a `QString log` through a `QTextStream`. Two tests depend on it. `PicturesOfTheTicketsAsPrinted` checks `ok`, `rasterCompleto` and `fontTurno` on the returned `ResultadoEnvioConsola`. `PrinterKilledMidTransferEndsWithAMessage` kills the simulator after 400 ms with `QTimer::singleShot` and inspects `ok`, `tiempoAgotado` and the first line of `mensajes`.

The problem is that the in-process call is not a front end anyone uses. It quietly assumes the binary does exactly what the runner function does. It also keeps the test file bound to the runner's header and result fields. I want the file to test what ships: the CLI as a process and the window. The parameterised suite already covers both of those, with `_Cli` and `_Window` names.

For the picture test I switch to `m.enviarCli()` and expect `codigo` to be 0, printing `out` and `err` on failure. I lose the separate checks for raster completion and the turn font. That should be acceptable, because the test's real assertion is what the simulator draws. It still waits for the second `bytes:` line with `esperarLinea(..., 5000, 2)`, once after the rasters and once with the turn font, and then counts ink in the picture. If the CLI stopped before the font, that wait would time out, so the end-to-end check still catches it.

The killed-printer test I drop rather than port. It reads `tiempoAgotado` and the message list, which the CLI exposes only as text and an exit code. Its timing relies on a `QTimer` firing inside the event loop while the in-process send runs. Whether `enviarCli` keeps an event loop spinning while it waits on the child process still needs a look. If it doesn't, the kill would never fire and the test would hang or pass for the wrong reason. The accepted messages also include the runner's `ErrorComunicacion` constant. If this scenario matters, it belongs in the parameterised failure cases, written against CLI output. That is separate work.

What else follows: the `platform/EnvioConsola.h` and `<QTimer>` includes go, and so does the `log` member. The comment on `Mesa` now says two ways of sending, and the picture test's comment no longer credits the console runner. Other tests or build files that still link or include the console runner header probably need checking. The test should pin down that the CLI send exits 0 and that the printer draws both passes with ink in the expected region.